Building the default data set into a chosen folder no longer works reliably. The builder makes its file names by joining the target folder to each archive name and passes those joined paths to the platform file calls. But every game path is now kept inside the game's folder: leading separators and ".." parts are dropped. So an absolute or relative target folder ends up as a subfolder of the game folder, and the marker check, the marker file and the archives all go to the wrong place. The builder should read and write exactly in the folder it is given, and leave the game folder as it was afterwards.

Today BuildDefaultData joins the target folder to each name with "/" through a small helper. It uses the joined name to test for kDefaultDataMarker, to check whether each archive in kGameArchives already exists (if so and there is no marker, it returns KeptUsers), to write the marker with WriteFileAtomic, and to call Archive::BuildFromEntries. The platform layer's NativeName now splits on both separators, drops empty and "." parts, and lets ".." climb no higher than the game folder. A path like "/tmp/out/marker" therefore becomes "tmp/out/marker" under the game folder. Making joined names more careful cannot fix this. A file name that is not inside the game folder simply cannot reach the platform calls.

So I want the target folder to be the game folder for the length of the build, and to pass bare names. A small scoped class in the anonymous namespace handles this. It records platform::GameFolder(), calls SetGameFolder(folder), and restores the recorded folder in its destructor. The restore then runs on every early return: KeptUsers, a failed marker write, or a failed archive build. If SetGameFolder refuses the folder, BuildDefaultData returns Failed without touching anything. I move the body into a separate function declared at the top of the anonymous namespace, so the public function only sets up the scope and the work happens inside it. The previous folder may be empty, meaning the current directory, and restoring that has to work as well. I still need to confirm that Archive::BuildFromEntries opens its output through the platform layer. If it does not, a bare name would resolve against the current directory instead. The switch also affects the whole process, so nothing else should do file work during the build.

Tests should build into a temporary folder given by an absolute path. They should check that the marker and all three archives appear there and nowhere under the old game folder, and that GameFolder() is back to its old value afterwards. They should also check that existing archives without a marker give KeptUsers and are left untouched, and that an unusable folder gives Failed.